Each grid navigator's controls are listed twice: once as members of the navigator widget class and once as fields of the SS_MOVE_INFO record, with different static types. Binding has to copy them across one at a time, and a control added to one list can be missed in the other. On top of that, the header for the navigator functions also holds the whole Qt widget class, so every user of those functions pulls in QObject machinery. The controls should be described in one place that both sides share, and binding and release should take and empty that set as a whole. The header should declare only the navigator functions and say where each part of the module lives.

Today this header declares GridNav::Navigator inline. It is a QObject with QPointer grid and sumGrid, about twenty control pointers (picBack, fmeMove, sclMove, txtNow, the PicButton move buttons, picGo, lblGo, txtGo), timMove, timGo and the go-box slide state. Because of that it includes QObject and QPointer and forward-declares PicButton, QFrame and QTimer. SS_MOVE_INFO keeps its own copy of the same controls, typed as QWidget and QAbstractButton with comments on their Tag meanings. sbSS_MOVE_Bind copies each pointer over and sbSS_MOVE_Release clears each one. The duplication is the real problem: two lists with slightly different types drift apart, and nothing enforces that they match.

I'll put the control set in its own struct, GridNav::NavControls, in gridnav/navcontrols.h. SS_MOVE_INFO will derive from it, so the existing info.cmdRef, info.sclMove and similar accesses keep compiling unchanged. The Navigator class moves to gridnav/navigator.h and probably holds or derives from the same struct, which lets bind assign the whole thing in one step and release reset it to a default. I prefer inheritance over a nested member because a member would force every caller to write info.controls.cmdRef. I'm not keeping the Navigator-specific concrete types (QFrame, PicButton) in the record, because the record's users only need the widget and button interfaces. I still need to check whether anything reached PicButton-only API through the navigator's fields. This header then includes navigator.h and drops QObject, QPointer and the three forward declarations. I'll add a comment naming the three source files: navigator.cpp for the widgets and layout, navbinding.cpp for bind, release and forwardEvents, and ssscroll.cpp for the rest.

Other cleanups go with this. The Tag property is read and written through ControlInfo::setTag and ControlInfo::tag instead of a local kTagProperty. Column-hidden checks use the grid's const colHidden(col) instead of moving Col and Row and reading ColHidden, which also stops a query from changing the current cell. fnSet_ToolTip takes ToolTip::TipStyle and TipIcon instead of bare ints. Files that picked up QObject or QPointer through this header may now need their own includes, and I still need to check which ones.

Tests should pin down three things. After sbSS_MOVE_Bind, every control field in the record equals the navigator's. After sbSS_MOVE_Release, every one is null, including the timer. Navigator::find still returns the navigator with the right index. Checking whether a column is hidden should leave the grid's current Col and Row unchanged.